The helper that reads the numbers following a label in a transform dump lives only inside the viewer test file, so other tests that want to check dumped transforms have to copy it. It should be a shared test support helper that any test can use.

Today DumpNumbers is a free function in the viewer test file. It finds the label in the dump and returns an empty vector if the label is missing. Otherwise it streams up to `count` doubles from just after the label and stops early at the first value that fails to parse. Only tests in this file can use it. The shared support unit already holds ExpectPixel and PixelAt in lumo::testing, so the natural home is beside them. I am not adding a second copy for each test that needs it.

I am moving it into the support source, adding a declaration with a short comment to the header, and including sstream in the source for istringstream. At the same time I am tightening the loop into a single while condition. The behaviour stays the same: at most `count` values, a short result on a parse failure, and an empty result for a missing label. The viewer test probably already pulls in the support header, but that needs checking. The existing transform dump test should keep passing unchanged, and that is the check.